The FileSystem interface still requires every implementation to provide two operations: comparing two files byte for byte, and setting a file's modification time to the nanosecond. DriveMap also still carries a resolver that turns a host path into its real path through its nearest existing ancestor. These look like leftovers that nothing relies on any more, yet each FileSystem implementation, the forwarding wrapper and DriveMap's tests must keep them working. They should be dropped so the interface is smaller and only live behaviour is maintained and tested.

Today HostFileSystem::sameContents opens both files with openForReading. It reads them side by side in BlockSize (1 << 20) chunks through the fill helper, which retries interrupted reads and stops short only at end of file. It returns false when the counts differ or memcmp finds a difference, and true once a chunk comes back shorter than BlockSize. setModifiedTime calls utimensat with UTIME_OMIT for the access time and the given seconds and nanoseconds for the modification time. ForwardingFileSystem wraps both in beforeCall. DriveMap::realHostPath rejects non-absolute paths, trims trailing slashes, and walks up through canonicalPath until an ancestor resolves, then reattaches the missing tail. The callers of these probably no longer exist, or now do the work another way, perhaps through the ConfinedTree that openTree gives. I still need to confirm that across the project before deleting.

I prefer removing them outright over keeping them behind the interface. An unused pure virtual still forces every implementation to carry it, including any test fakes. Keeping it also invites new callers to use a path that is no longer the intended one. Once sameContents goes, fill and BlockSize have no other users in this file, so they go too. openForReading, retryOnInterrupt and nanosecondsOf stay only if something else still uses them, and I need to check that, along with whether includes such as the one for memcmp become unused.

The declarations go from FileSystem, HostFileSystem and ForwardingFileSystem, and realHostPath goes from DriveMap's header and source. Its entry in the EveryHostLookUpOfAResolutionCanFail table goes as well. The DriveMap comment that pointed at FileSystem::realHostPath disappears with it. Any other FileSystem subclass that overrides these must lose its overrides, or it will fail to compile. The main check is a clean build with the remaining fault-injection test still covering toHost, toWindows, isReady and drives.